When kvscan runs interactively and I press p to resume a paused scan, the status line can keep saying "[paused" until the next scheduled redraw, so the display lags behind the key. The status line should show a pause or resume right away. The terminal test for the p key should also stop being flaky.

Right now InteractiveScan handles the p key by toggling the scan, and in the resume case it calls kvResumeScan. After that the progress redraw is still throttled against last_draw_, so the status line is not redrawn until the usual interval has passed. That is why the on-screen state trails the keypress. I'll reset last_draw_ to its default value right after the toggle. The next pass through the progress path then sees the throttle as expired and redraws at once, for both pause and resume. Bypassing the throttle only for this one event is simpler than adding a separate forced-draw path.

The test currently requires that no "[paused" appear anywhere after resumed_from. That is too strict. A line drawn before the key was read can still arrive after the key was pressed, so a stale "[paused" after that point is legitimate. The test should instead require a running status line, found by the last " files/s  ", and that line must come after resumed_from and after the last "[paused". That check is stable and still proves the resume showed up.